The simulator's TCP program port and control channel accept waiting clients without any limit, unlike the unit, which serves one client at a time. Also, a reply to a frame from a client that has already gone can reach the next client. Both should behave like the unit, so that tests against the simulator can be trusted.

Today the TCP link holds a plain QTcpServer and keeps one QPointer<QTcpSocket> client. The comment says clients are served one after another, but nothing limits what the server takes on while a client is being served. The control channel has the same plain QTcpServer. I want one shared server class, probably one that caps or refuses pending connections, and both headers should use it. Doing this once for both is better than patching each place that calls accept. I still need to check how its limit behaves when a client disconnects at the moment the next one is taken.

The second problem is in the base link. Frames can still be queued or being reassembled when a peer leaves. When the answer is written later, it goes to whoever is connected then. I plan to count connections in the base class so that output meant for an earlier connection is dropped. Once that is in place, the closesConnections override loses its purpose. As far as I can tell, it let the TCP link report that it handled the "close instead of answering" fault. So I remove the virtual and the override, and the callers need a look. A test should cover two things: a frame sent by a client that then disconnects must get no reply on the next connection, and extra connections beyond the limit must not be served out of order.